Batch mode prints its findings in one fixed compiler-style line per finding. Warnings and errors come from two separate readings of each table. I want each table checked whole in a single pass, with the findings written in a format the user chooses, so that editors and other programs can read them back. Unreadable paths and the summary should still go to standard error, and the verdict should still be the exit status.

Today the batch runner opens each table itself. It runs cherche_avertissements first and prints "table:line: avertissement: message". Then it rewinds the file and runs verifie_table into a Rapport, and only the error goes out through signale. So every table is read twice, the output format is hard-wired in printf calls, and the text is converted with acc. The header comment describes exactly that: two readings, a single format.

I'm moving the checking into a single verification that takes the Source the walk has already opened. That gives one read per table. Lot then counts warnings and errors from the Bilan it gets back. Findings go through a writer chosen from options.format, and I'm not keeping a second set of printf formats. Unreadable paths still go to stderr after a flush of stdout.

The header comment has to describe this: checked whole, format as asked, no second reading. Tests should pin down a single read per table, each format's line shape, and a read error counting as unreadable, not as verified.